The clipboard monitor's "open in local CAD" and "add to drawing" follow-ups sit greyed out with "Not available yet", even though the main window can now hand products over to local CAD and to the drawing tool. Users should be able to tick and run both follow-ups like the other working ones.

In actionName, some FollowUps map to the object name of the main-window action that carries them out. OpenLocalCad and AddToDrawing still fall through to the break with the unbuilt follow-ups, so they get no action name. The dispatcher probably treats that as "not available", and that is why the menu entries DO_LocalCAD, AT_Draftix and RET_Draftix show disabled. The main window is gaining a CAD handover setup with a single-product "ButtonAdd2Draftix" button next to the existing multi one, and the local CAD handover presumably lives behind "DMPDM". Mapping the two cases to those names should make the dispatcher find the actions. I don't need any special-case wiring in the monitor.

The icon table also needs an entry for ButtonAdd2Draftix, and I still need to check that a "DMPDM" action really exists once buildCadHandovers runs. The tests should move OpenLocalCad and AddToDrawing into the available set and expect AT_Draftix, DO_LocalCAD and RET_Draftix to be enabled. The delivery-date follow-ups and OpenProductDataManagement stay disabled with the "Not available yet" tooltip.